The slab self weight used in the beam-and-slab analysis takes only the catalogue's g. That figure weighs the hollow-core unit alone and leaves out the concrete grout filling the longitudinal joints between units. Both the beam and the slabs are therefore designed for too little permanent load. The analysis should include that grout in the slabs' self weight.

In setUp, after the unit weights are filled, each side's SlabSelfWeight is simply the catalogue value. SlabSelfWeightDesign is that value times SlabSelfWeightFactorKfi, when that factor is nonzero. The catalogue record already gives the unit width b (SlabUnitWidth), the width deduction db (SlabWidthDeduction) and the height h (SlabHeight). The joint is a strip db wide and h deep on every module of b, filled with joint concrete. Its load per unit area of floor is therefore unit weight × db × h / b. The unit weight of kind 6 is in N/mm3, so I multiply by 1000 to get kN/m2. For P27 this is 25 kN/m3 × 0.020 × 0.265 / 1.2 ≈ 0.110 kN/m2. I keep it in its own field, SlabJointGroutWeight, so the amount can be reported. I then add it into SlabSelfWeight before the design value is formed. The grout sits where the slabs sit, so it should follow them through every load path and through the 6.10a/6.10b comparison.

A side without slabs (SlabSidePresent == 0) must get zero grout. This also keeps the division by b away from an empty record. The worked-example test should pin the grout at 0.1104167 kN/m2 and the self weight at 3.60 plus that. Its hand-calculated line load also has to be redone with the new value.